The voice chat install does not close a running TeamSpeak before it overwrites the client's files, so the client can hold the files the install needs. The plugin step also trusts its version marker even when the plugin library itself is missing. The Overwolf watcher should run for the whole install, and the removal progress should level off at 98%. Finally, the tests end every matching process on the whole machine, including a player's own TeamSpeak and Overwolf. Each close and removal should only touch processes in a chosen scope.

Today the install tests, and the code under them, find processes by name across the whole machine. `kill_processes_with_prefix("OWInstaller")`, `any_process_starts_with`, `platform::list_processes()` and `watch_overwolf(stop, pause)` take no limit at all. A developer who runs the suite with TeamSpeak or Overwolf open loses them. The clean fix is to pass a process scope through the options, `machine.options.processes`, so every close, listing, watcher pass and removal pass works on that scope. The settings options get the same field, set to the test's own processes. Another option would be unusual exe names in tests only. That would leave the real code unable to say where it looks, and it would not prove that outside processes are spared. So I'd rather thread the scope through and test both sides: copies started by the test must die by SIGKILL, and copies not below the test process must still run after a whole install. That install also runs the settings step, which the marker file shows.

The second gap is ordering. A running client holds the files the installer replaces. So TeamSpeak has to end before the installer runs, just as the plugin step must end it before opening the package and the settings step before opening settings.db. To check the installer case, I give `serve_installer` a `first` script fragment that runs before anything else. It reads `/proc/<client pid>/exe` into a file. An empty result means the link could not be read, so the client had already ended when the installer started. The test then also checks that the client's end signal is SIGKILL.

Third, the plugin step is skipped when the configured version matches the marker byte for byte, with a trailing CRLF tolerated. That holds even when the configured version is empty and the marker says anything. The marker alone is not proof of an install. If `saltychat_win64.dll` or its equivalent is gone, the step has to run whatever the marker says. So the cases grow a `library` flag and the marker becomes optional. Without a library, the step must run for an empty configuration with an empty marker, with no marker at all, and with a matching "2.3.1". The test clears the plugins folder between cases, so no state carries over.

Fourth, the Overwolf watcher should start with the install, not near its end. A helper started during the download has to be ended while the download callback is still waiting. The new test spawns the helper inside `download`, waits up to ten seconds for it to end, and then checks the "terminado (contém 'overwolf')" log line with its PID. This breaks an assumption in `FailedInstallStillEndsOverwolfBeforeItsResult`: the watcher's first pass may end the helper before `any_process_starts_with` ever sees it. The wait there has to accept either outcome. Both tests share the worker-thread install, so I'll factor it into `run_install`.

Fifth is the removal progress. Each tenth pass posts a status, starting at 86 and rising by 3: 89, 92, 95, 98. Past pass 50 the percent must stay at 98 rather than climb further. Raising `removal_pass_limit` to 60 in the bound test shows both the cap and the final log line, "após 60 tentativa(s)".

Last, the other suites need matching coverage. The SaltyChat install ends the client before opening the package, and the settings step ends it before opening the database, even when that open then fails. Both log "Fechando 'ts3client_win64'..." followed by the termination line. The scanner tests have to cover the scope itself: descendants at every depth are included, the process itself is not, and processes adopted elsewhere are excluded.